The planner's duel and a one-ship-a-side battle scenario run through sdftool battle should give the same figures, but the two keep their own copies of the opening conditions, the weather's default sighting ranges, and the rules for which designs may fight. An unreadable design is caught by a separate check in some places and not others. The place where Load looks for designs is also worked out only inside the planner. I want one source for all of these, and a planner year that can be set apart from the battle clock, so the two paths cannot drift.

Today the planner constructor sets the opening scene by hand: latitude 56.5, longitude 5.5, 31 May 1916 at 16:00 UT, sea state index 3, weather index 2 with its default sighting ranges, range 9000, bearing 90, the opponent heading 180, both ships at 18 knots and sighting level 3. `Environment()` builds a `BattleEnvironment` from the widgets and takes the year from the date. `Conditions()` turns that into a `BattleScenario`. `WeatherChanged`, `OpenScenario` and `SaveScenario` sit in the same file, and `DesignFolders()` works out the candidate folders itself, canonicalising each one with `QFileInfo`.

This is why the planner and the battle tool can disagree. The scenario reader fills its own defaults and its own weather-to-ranges mapping, and the planner has another copy of each. The year is tied to the dialog's date, while a scenario file can state `year` apart from `datetime`. Readability is checked in three places in three different ways: the opponent list, the division panel's Add callback, and `readShip` in the scenario reader. I would rather `DesignRefusal` be the one judge. It should refuse an unreadable record with a reason that the opponent list can show. Then `haveOpponent_` is just `!refusal`, the Add callback refuses through the same call, and `readShip` no longer needs its own "cannot read" failure. I still need to confirm that `DesignRefusal` really covers `Readable`, because otherwise an unreadable file would slip through.

For the opening scene I call the shared defaults instead of copying them. `ShowConditions(PlannerConditions())` puts the place, clock, weather, sea and ranges into the widgets. `PlannerScenario(9000)` supplies range, bearing, and each ship's heading, speed and sighting level, which I copy into both ship panels in a loop. I add a cast to int for range and bearing, since the spin boxes are integer. The condition-building code and the scenario open/save code move out of this file, probably next to those helpers. `Recompute` still calls `Conditions()` and the weather combo still connects to `WeatherChanged`, so both must stay members with the same behaviour. `DesignFolders()` becomes a forwarder to `platform::DesignFolders(programDir_, moreFolders_)` so that other callers can share the search. With that, the `QFileInfo`, `Paths`, `FileDialogs`, `DayNumber` and `EnvironmentNames` includes are no longer needed here.

The year gets its own spin box, `seYear`, wired to a `YearChanged` slot, and the date edit now goes to `DateChanged` instead of straight to recompute. A change of date probably moves the year along with it, while the year box can still be set apart, the same way the scenario file allows. I need to watch signal loops between the two widgets. Blockers should keep each edit to a single recompute, as the old scenario loading did with its `QSignalBlocker` set.

One edge case is the division Add with no opponent chosen. It now assigns `own_` even when `haveOwn_` is false and then returns nullopt. That is harmless, but the order has to stay: the emptiness check comes before the refusal test. Another is the engage command line in the tests, which stops passing `--year 1916`. The tool has to derive the year from the datetime when none is given, and that needs checking.

The tests should pin down the point of the change. The planner's duel, written out as a one-ship-a-side JSON scenario and run through the battle tool, should match the planner's figures. Duels drawn at random, across designs, clocks from 1905 to 1918, places, weather and ship settings, should agree between `ComputeBattle` and the engagement. `TargetOf` should fall back correctly when the chosen target lies outside the enemy line.